The fiscal printer simulator should pick up edits to fiscalsim.ini while the robot is already running, so that shop-day tests can place faults at moments they choose. An Nth-call fault should count from when the edited file is read, not from library load. "7" should be refused only while no document is open. Emptying the file should clear the faults.

The existing simulator tests pin that Nth faults count calls since the library loads, and they use a process of their own for that. Nothing yet pins what happens when fiscalsim.ini changes under an open simulator. The harness tests for shop days need exactly this: a robot keeps running and the test decides mid-run when the printer refuses. So I want the simulator to re-read the file at the next call and restart its counting from that reading. I do not want a separate reload entry point, because a running robot would never call it. How the file change is detected, whether by timestamp or by content, still needs a look in the library.

The test should first make calls under an empty ini, including I0X twice and a "7", so that any count from load would land in the wrong place. Then it writes RefuseNth=2 with Refuse7WhenIdle=yes. After that, the first I0X is taken and the second fails with Fault, which shows the count started at the reading. "7" gets NotNow while idle. An item is then accepted and opens a document, so "7" is taken. A further "7" is NotNow again, since the close leaves nothing open. Finally an empty ini must make "7" accepted once more.